On a desktop without a notification area, the tray program always shows its options window at start-up, so every session login throws a window in the user's face. Once that window is closed, starting the program again does nothing, because the second copy simply exits. The program should tell a session start apart from a start by the user and stay hidden when started with the session. It also needs a way to ask for the options window (a `--show` option for the launcher action). When a copy is already running, a second start should bring up that copy's window rather than vanish silently. Help text should be translatable.

Today `handleCommandLine` handles `--help`, `--version` and `--man-page`. Anything else is ignored: a usage error just returns -1 and the program starts. `main` then takes the single-instance lock, and a second copy returns 0 at once without doing anything. Nothing about how the program was started reaches `Twall`, so it cannot tell a login from a click in the application menu. The only rule it has is "no tray, show the window", and that is wrong for a login.

I will carry the kind of start as a value, `Twall::Start`, with three cases: User, Session and Show. `handleCommandLine` fills it in through a reference. `main` assigns it to `window.start` before `FormCreate`, so the window can decide whether to appear. The table gains `--autostart` and `--show`. When both are given, `lastGiven` picks whichever came last.

Arguments the program does not know must still be ignored. However, they make the parser report a usage error, and that path currently throws away everything. On that path I will scan the raw arguments myself for `--autostart` and `--show`. The scan overwrites as it goes, so the last one still wins, which matches the normal path. Only the exact spellings are matched there, and that seems acceptable for an "ignore what you don't know" fallback.

For the second copy, I could invent a local socket next to `SingleInstanceLock`. But the running copy is going to sit on the session bus anyway, because the command-line tool is meant to reach it there for next, redraw, show, restore and install. So the second copy reuses that route through `TrayClient`. A Session start leaves silently, since a duplicate autostart should never pop anything up. A Show start always calls `Show`. A User start first reads the running copy's `Tray` property and calls `Show` only when there is no tray; with a tray, the icon is already the way in. The call is given a 10000 timeout. A bare `QCoreApplication` is enough for the bus, and creating one keeps the second copy from building a GUI application.

In the running copy, the service adaptor is created with the window as parent and published right after the window exists, before `FormCreate`. That way a start-up error caught by `house::guard` still leaves the copy reachable. After `app.exec()` I call `window.finishJobsForExit()` so queued installation jobs end cleanly. Translations are installed in the GUI path. The help path also needs them, and `translate` needs an application object, so a throwaway `QCoreApplication` is built there before printing. The `Cli` strings in the table become `QT_TRANSLATE_NOOP`. The man-page option's description stays untranslated because only the build uses it. The manual text changes to describe the new behaviour, the bus name, and the calendar settings now kept in the config file.

Other places need a look as well. The autostart entry written by `pellucarion-diri-cli autostart on` must pass `--autostart`, and `migrateAutostartEntry` probably should add it to old entries. The launcher's desktop file needs a "Show options" action running `--show`. Tests should pin down several things: which start results from `--autostart --show` versus `--show --autostart`; that unknown arguments mixed with `--show` still yield Show; that `--help` still exits 0; and that a second Session start never calls the bus. A second User start should call `Show` only when the running copy reports no tray.